The application can show online and scan results on screen, but it cannot print them or save them as PDF. Installers need a printed commissioning report for each site, covering advanced parameters, installer tags, access cards with their manager cards, and bus scan results, with a page footer and a date and user stamp. Because the interface is translated, every label in that report, its preview dialog and its File menu entry has to come from the language files like the rest of the program. Only a few technical headings are to stay in English in every language.

The translatable text lives in global QString variables. Each one has an English default set with QStringLiteral and a matching entry in KeyedTextList that ties a string key to the variable's address, so a language file can overwrite it by key. Report-related text today stops at the Label_OnlineReport_* group: RoomNo, Name and MonitorDip. Nothing covers a printed report, its page footer, the PDF export or a menu item that opens it.

I will add a block of Label_Report_* variables right after the online-report group, plus Label_MM_File_PrintReport for the File menu. The English defaults are: the page footer "Page %d of %d"; "Date" and "User"; the section titles "Advanced Parameter", "Installer Tags", "Access Cards" and "Bus Scan"; "Card Count"; the two manager-card lines; a note that the scan was cancelled after the last row shown; "Export PDF"; and the file filter "PDF File(*.pdf)". The menu text carries an ampersand accelerator and an ellipsis, because it opens a dialog. Each variable needs a KeyedTextList entry whose key matches the variable name exactly, or translations will silently never apply. The header also needs matching extern declarations.

The page footer has two %d placeholders. The header's WithNumber helper replaces "%d" with a single number, so the report code probably has to fill the two slots in order itself. A translator who drops or reorders a placeholder would break the footer, and the caller should cope with that. "Online", "Working Voltage" and "Standby Voltage" stay English on purpose. They go in the header as inline const Fixed_Report* values next to Fixed_Router and Fixed_Gateway, not as keyed text, so no language file can change them.

The report builder, the preview dialog and the menu wiring still need checking elsewhere. So does whether existing language files should get the new keys, since missing keys should just keep the English default. A test should load a language file that overrides a few of the new keys and check that those variables change while the rest keep their defaults. It should also check that every key in KeyedTextList is unique and that the footer still formats with two numbers.